When a job asks for verification, the worker should read the finished product back and compare it with what it was meant to contain. If the product differs, for example because a disk corrupted the file just after writing, the job must end as failed with a clear error message. It must not report success.

The worker test file already covers modes such as file-list and copy, and it checks failure cases like an archive that was never made. Nothing in it shows that the worker reads its own output back. The request now carries a Verify setting, and a verification step with its own progress text, "検証中", is being added to the engine. I want two tests. The first runs a file-list job with verification on and expects the usual collecting calls, then a "検証中" progress text, then position 3, then Finish. That fixes verification as one extra, visible phase and not something silent.

The second test needs the product to be damaged after it is written but before it is read back. A separate writer would race with the worker. Instead I subclass RecordingHost so that when the "検証中" text arrives, it overwrites the output .txt with "lost\r\n". The worker must then report Failed(), and some recorded call must begin with "Message エラー: 検証に失敗しました: ". I match only that prefix because the detail text after the colon will probably change.